A check looks up every source path on its own, one system call per path, through the non-folder lookup. Resources usually sit in a few shared folders, so a project with many resources makes many lookups that the same few folders could answer. On Windows in particular each lookup is slow. The wanted outcome is that a check answers these paths faster, with exactly the answers it gives now. That covers links, case rules on Windows, unreadable folders, odd spellings such as short names or trailing dots, and paths that are too long or contain "." steps.

Today check_context hands look_up_non_folder directly to the CheckContext, so every path a check asks about costs one stat or GetFileAttributesW call. look_up_non_folder reports found for anything but a folder, missing for a folder or an absent path, and failed with a reason when the lookup itself fails. I want to read each folder once and answer its paths from the listing, keeping a per-path lookup as the fallback whenever the listing cannot be sure.

The fallback decides correctness. A listing can only say "file" or "folder" with certainty for plain entries. On POSIX I use d_type, or fstatat without following links when the type is DT_UNKNOWN. A symlink has to go to the lookup, because the lookup follows it. On Windows any reparse point goes to the lookup. A name missing from the listing also goes to the lookup, not straight to missing, because the file system accepts spellings the listing does not show, such as short names or a trailing dot. On Windows I key names by upper-casing only ASCII letters. Names equal under that rule are equal to NTFS as well, and anything the rule misses still reaches the lookup. Two entries that collide under the key, as in a case-sensitive folder, are marked look_up. A readable folder that cannot be searched would fail every lookup inside it, so list_folder also searches "." and reports failure in that case. A failed listing is cached, and all of its paths then fall back to the lookup.

listed_name_start excludes paths with no separator, an empty name, a NUL, "." or ".." steps, a path length at or beyond the platform's path limit, or a name beyond its name limit, since the lookup gives those a different answer. The cache is keyed by folder string. Node-based maps keep a pointer to the last folder valid, which skips the hash for consecutive paths in the same folder. CheckContext takes a function, so I wrap a shared_ptr FolderCache in a lambda, and each check gets its own fresh cache.

Tests should pin down: a file, a folder and an absent name in one folder; a symlink to a file and a symlink to a folder; a case-variant name on Windows; a trailing-dot name; an unsearchable folder giving failed; "." and ".." paths; over-long names; and a bare name with no folder. In every case the answer must match look_up_non_folder.